Two test files each carry their own identical helper that forks a child, waits for it, and returns its now-unused process id. The duplication invites drift. The wanted outcome: one shared helper in the test support library, used by both tests, with unchanged behaviour.

Right now the signal CLI test file and the stale-temporary-files test each define a local EndedProcessId. It forks, has the child call _exit(0), waitpid()s on it, and returns the child's pid. Since the child has been reaped, nothing runs under that id, so a ".qarvo-<pid>-N.tmp" name built from it looks like a leftover from a dead process. Both copies are the same, and the cleanup tests depend on that exact meaning. I'd rather have one definition than two that can drift apart.

I'll move it into the qarvo::test support library next to TempDir, WriteFile and NamesIn. The header needs sys/types.h for pid_t and a comment explaining why the id is useful. The source needs sys/wait.h and unistd.h. Both call sites then use qarvo::test::EndedProcessId. The local wait and fork includes in the test files probably become unused and need a look. The pid could in principle be reused before the test runs, but that was already true and is unchanged. The existing tests keep pinning down the behaviour: the stale file goes, and the files of the live process and of pid 1 stay.